The plot case driver works, but it builds its arguments in ways no translated program would. It wraps every style string in an explicit matrix constructor, fills axis limits by copying raw memory, and computes the mirrored line with a lambda instead of the library's own arithmetic. It also keeps a listing option we don't need. As a result, it checks the plot builtins without checking the calls that generated code actually makes. The driver should read like translated code, calling the builtins with plain strings and library-built values, and the named cases should still draw the same pictures.

Today the driver keeps one table, `cases`, of name and lambda pairs. Nine entries pass a style string to `styled`, which plots a sine over 0 to 6.28 at 40 samples. The rest cover log axes, polar, surface, and a held plot with grid and axis. Helpers are a templated `sampled` that takes any callable and `ramp` wrapped around it. Every string argument is spelled `M<double>("...")`. The axis limits are four doubles copied with `std::memcpy` into a 1×4 matrix. `main` also answers `--list` by printing the names.

The trouble is that this is hand-written C++ talking to korvex, not the shape a translated program has. Plain string literals passed to `plot`, `hold`, `grid` and the log builtins only work if the string-to-matrix conversion is implicit. Building `[0 5 0 5]` through the library's row concatenation, and `5 - t` through `dot_sub`, are what generated code relies on. None of those paths are exercised now. I want the cases to go through them, so a regression there shows up as a wrong or missing `kvlb.gnu` rather than going unnoticed.

I'm splitting the data. The nine style cases differ only in a style string, so a two-column `styles` table of name and style says that directly, and `main` plots the sine for whichever row matches. The remaining cases still need bodies, so they stay as lambdas in a `kinds` table. `sampled` becomes a plain function taking `double (*)(double)`, with small named functions `same`, `square`, `decay` and `cardioid` replacing the inline lambdas. That lets `std::sin` be passed straight in. The double overload is picked by the parameter type, which I should confirm compiles cleanly on our toolchains. I considered keeping the template, but the named functions read closer to what the cases mean. `ramp` disappears because `sampled(a, b, n, same)` says the same thing.

Most outputs should not change. The sine, log and loglog data are the same samples. `dot_sub(5.0, t)` gives the same descending line as the old lambda. The axis row should still be 0, 5, 0, 5, assuming the comma expression on `M<double>` builds a row the way it does for translated code; I need to check that overload. Polar is the exception: I'm dropping it from 100 to 99 samples, which changes the spacing and the data file. Any stored expectation for polar probably needs regenerating. `sampled` divides by `n - 1`, so every call must keep `n` at least 2, which all of them do. Style names are matched before kind names, and none collide, so lookup order doesn't matter.

Removing `--list` changes the usage message to just "usage: plot_cases CASE", and the header comment drops the hint. Whatever enumerates the cases, probably a test script, needs a look. If it calls `--list`, it has to carry the names itself. The `std::memcpy` use goes away, so `<cstring>` stays only for `std::strcmp`. Unknown or missing arguments still fall through to the message and exit status 2.

A test should run every case name and compare the produced `kvlb.gnu` and data files against expectations. It should pin the style strings emitted for each of the nine styles, the log-scale settings for the three log cases, the 0 to 5 axis limits, and that grid and hold take effect in the held case. The polar data should have 99 points. It should also check that an unknown name prints the usage line and returns 2.